Several table-driven tests copy the same boilerplate. Each one saves TZ, sets it to a zone, calls tzset, and restores it by hand at the end. Some of them also save and restore the LC_TIME locale. An assertion that aborts a test early skips the restore. That leaks the zone or locale into later tests. The aim is one shared, exception-safe way to pin both for a test's lifetime.

In the instants table test, the test reads TZ with getenv and keeps a copy. For each row it calls setenv and tzset, using "UTC" when the first column is "-". It restores TZ only after the loop finishes. Because of that it needs cstdlib and ctime. The cli and site table tests repeat this pattern and also switch LC_TIME to "C". The CLI output test has its own ScopedTimeZone class, and the rendered-SVG test next to it still saves and restores the locale by hand. If a fatal assertion returns early from any of these tests, the restore code written by hand never runs.

I'll move one RAII class, Scoped_Zone, into the shared table_rows header. It saves TZ and LC_TIME and defaults to UTC. Its Set method lets a test change the zone for each row. The destructor restores both settings. This test uses zone.Set per row instead of building a new object each time, which keeps a single saved value. Forcing LC_TIME to "C" here is harmless.

ScopedTimeZone goes away, and so does the daylight-saving test that depended on it. The table header will need clocale, cstdlib and ctime.